On a distribution's packaged BIND, saving from Korvi rewrites named.conf whole, taking over a file the package owns. Korvi should leave the distribution's named.conf alone there and write only its own zones. The manager should also report whether zone storage has finished loading and whether writes are still pending, since storage no longer loads synchronously.

Today saveConfiguration always renders the full named.conf text from m_configuration with namedConfOptions() and hands it to m_saver->saveConfiguration. That fits a layout where Korvi owns named.conf, but not a distribution's BIND, where the layout is flagged ownsIncludeOnly and Korvi's zones belong in its include file. So I branch on m_layout.ownsIncludeOnly. In that case the saver gets the current zones() and writes the include itself. I still record the returned SaveId in m_configurationSaves either way, so the later completion handling stays the same. Branching here keeps the rendering choice at the single save entry point, rather than teaching the configuration renderer about ownership.

Zones now live in a database on its own thread, so saveZonesToStorage has no job left and I remove it. Callers need isStorageLoaded and hasPendingStorageWrites instead, both forwarded to the repository. The header and any callers of saveZonesToStorage still need a look. Tests should check two things. First, an ownsIncludeOnly layout never writes named.conf but still records its save id. Second, both new queries reflect the repository's state.